The HTML writer wastes time on large documents. Every output line is copied into a fresh std::string before it reaches the sink or output file, and every line is scanned for URLs. Constant tags are also built as temporary strings. Output should stay byte-for-byte identical, with fewer copies and allocations.

Right now TLineSink takes a const std::string&, and so does THtmlOutputFile::WriteLine. Any caller that holds a slice of the buffer has to build a std::string just to pass a line on. FontSizeTag returns a std::string even though every branch returns a literal, and the open lambda in OpenTags takes a const std::string& tag, so each literal becomes a temporary. I'll switch the sink, both WriteLine methods and the lambda to take std::string_view or const char*, and make FontSizeTag return const char*. I'll also add a private WriteLinked that only goes through LinkUrls when the line contains "://". Otherwise it passes the view straight through. Probably most lines carry no address at all.

Every sink now receives a view, so the lambda in BeginPage and the one in the test must take std::string_view. The test must copy the view with emplace_back, because the view only lives for the call. THtmlOutputFile's header needs <string_view>. The test should check that the optimised buffer still matches the literal algorithm line for line, including lines with and without "://".